We are adding a way to overwrite files and then remove them, both as a new `wipe` command and through the library's C interface. In that interface a caller can hand us a descriptor it opened itself instead of a file name. The file layer can't use such a descriptor today without taking ownership and closing it, so the caller's handle would be gone when we finish. The wipe also needs two more things: a way to tell a regular file from a directory or link by name, and a way to make sure a rename or delete in a folder actually reaches the disk.

Today `File` owns its descriptor outright through `UniqueFd fd_`. `Release` resets it, which closes it. `Close` calls `::close` on the released fd so that a failure can be reported. The move constructor and move assignment carry `fd_` and `path_` across. Any descriptor placed in a `File` is therefore closed by the time the object dies or is reassigned. That is wrong for the label record, where `hFile` is the caller's and -1 means "open by name". I need a non-owning mode.

I'll add a `borrowed_` flag and a static `Borrow(fd, path)` factory rather than giving `Open` a new parameter, because borrowing skips `OpenFd` and its share rules entirely. In `Release`, when the flag is set, I call `fd_.release()` before the reset, so nothing is closed. `Close` on a borrowed object simply releases and returns without touching `::close`. The moves have to carry the flag with `std::exchange`, so the source stops believing it is borrowed. Move assignment must also call `Release()` first. Otherwise, assigning into an object that currently borrows would let `UniqueFd`'s own assignment close the caller's descriptor.

For the rename-then-delete step I want `FlushDirectory`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and treats an empty string as ".". It then fsyncs the folder, tolerating `EINVAL` and `EROFS`, since some filesystems can't sync a directory and that shouldn't fail the wipe. I'm adding `KindOf` because `Exists` only says whether a name is present. `KindOf` uses `lstat`, so a link is reported as a link rather than followed, which probably matters for not overwriting the link's target. Anything that isn't a regular file, directory or link is `kOther`.

Tests should show that destroying, closing or move-assigning over a borrowed `File` leaves the caller's fd valid, and that a moved-from borrowed object no longer releases anything. `KindOf` should return `kLink` for a dangling link and `kMissing` for an absent name. `FlushDirectory` should accept "" and throw for a folder that doesn't exist. The CLI tests also need the extra top-level command in the help count.